The settings window opens at whatever size the layout happens to produce, so on high-DPI screens it can appear cramped or oddly proportioned. It should open at a sensible default that scales with the skin's display ratio, and never smaller than its contents need.

Right now the SettingForm constructor sets up the UI, requests a child frame through viewer::requestChildFrame, and applies the kSetting style via SkinMgr::applyStyle. It never sets an initial size, so the opening geometry is left to the layout and the frame logic. The rest of the skin already scales by SkinMgr::instance()->ratio(), so the window's starting size should scale the same way. I'll keep a 600×400 base size for 96 DPI, multiply it by the ratio, and call resize after the style is applied. Applying the style first matters because stylesheet fonts and padding change minimumSizeHint.

A fixed scaled size could still be too small if translations or a larger skin font make the layout wider. So I'll take expandedTo(minimumSizeHint()) to grow the size in whichever dimension falls short. I'm not setting a minimum size; users can still resize freely. I should still check whether requestChildFrame, which runs before resize, sets geometry of its own. A test should confirm that at ratio 1 the form opens at 600×400 when the layout fits, that the size scales at ratio 2, and that it never opens below minimumSizeHint.